The huge-page helpers hard-code two facts about the platform in hidden places. glibc's 24 bytes of mapping overhead appears as a bare literal in both the array-size rounding and the room-size helper. Linux's MADV_POPULATE_WRITE and MADV_COLLAPSE values are local constants buried inside two functions. Any other code that wants the same advice, or the same overhead, has to copy the numbers again, and nothing ties the overhead to the C library actually in use. I want each fact stated once, under a name that shared buffer code and a test can use, with the current sizes and behaviour kept.

Today ZO_adviseHugePages declares kCollapse = 25 inside its body and passes it to madvise when the buffer covers a huge page from its start to its last small page. ZO_prefaultPages does the same with kPopulateWrite = 23. Both carry a comment saying which glibc release first puts the name in <sys/mman.h>. ZO_newArrayBytes has its own constexpr header = 24. ZO_roomBytes writes ZO_hugePageBytes - 24 again when it pads a smallish request up to one huge page. These are the same numbers in several spots, and they cannot be reached from outside the functions.

That becomes a problem now because the callers are moving onto a shared owner of large buffers. The raster, the node arrays of the doubly linked lists, the scratch buffers of the PNG path and the vectors in the match writer will all go through it. That code probably needs the same advice values and the same view of glibc's mapping. I also want a test that asserts the 24 against what malloc really does. A literal buried in a function body gives such a test nothing to name.

For the advice numbers I prefer guarded macros at the top of the header to another pair of constexprs. The guard is #ifndef MADV_POPULATE_WRITE (and the same for MADV_COLLAPSE), inside #ifdef __linux__. When the system header already defines them, the system's definition wins, and code everywhere spells them the standard way. When an older C library lacks them, the kernel's fixed values 23 and 25 fill in. These are ABI numbers that do not change, so defining them is not a guess. A kernel too old to know one returns EINVAL and nothing changes, which matches what the calls already tolerate: both results are cast to void. Off Linux nothing is defined, and the helpers keep their empty branches.

For the overhead I name a single constant, 3 * sizeof(std::size_t). On a 64-bit system that is the chunk's two size words (16) plus the word the mapping length is reckoned with (8), which gives exactly 24. So ZO_newArrayBytes and ZO_roomBytes produce the same sizes as now. Writing it in terms of sizeof rather than as 24 is an inference for 32-bit builds, and the comment gives its figures only for a 64-bit system. The rounding formula stays as it is. Below ZO_hugePageBytes, or above SIZE_MAX / 2, the size comes back unchanged. Otherwise n plus the overhead is rounded up to whole huge pages and the overhead is taken off again, so a request of 2 MiB less 24 maps exactly 2 MiB. ZO_roomBytes still leaves requests under an eighth of a huge page alone.

Around that, the header's opening comment should describe the overhead by name, and it should say that these are the parts and the shared buffer owner assembles them per kind of buffer. The other modules then drop their direct use of this header: the list's map/unmap pair, the raster's new[]-advise-prefault sequence, and the writer's reserve-and-advise pairs. I still need to check that no other file kept its own copy of 23, 25 or 24.

A test should pin the overhead to the running C library. It should allocate ZO_newArrayBytes of something past 2 MiB with new[], then confirm through the process's mappings that glibc gave it a mapping of a whole number of huge pages. It should also check that the two advice macros have their kernel values, that ZO_newArrayBytes(ZO_hugePageBytes - ZO_mallocMapOverhead) maps to exactly 2 MiB, and that small requests are returned untouched.